Every decoded packet row costs two steady-clock readings in the decoder, because each emit is timed. That holds even when the emit only appends to a sink buffer and cannot block. In immediate mode, with one frame per read, this overhead is per packet. Emits that cannot wait should skip the timing, and emits that may wait should still be measured.

Right now the PacketDecoder's emit path reads steady_clock before and after awaiting the emit, whatever sink it has. For the helper's sink, most rows just land in the event's buffer and return at once, so the timing measures nothing useful. The real waits come when a batch fills, ages, or batches are kept and the append has to send. The sink can tell which case applies: HelperSink is getting emit_may_wait, which asks the event whether the next append may send. It uses the read loop's batch time when one is set, and reads the clock otherwise.

I gate this with a requires-expression, so sinks without that query keep timing every emit unchanged. When the sink says the emit cannot wait, the fast path still awaits the emit, resets row_ for sinks that are not EmitsPktRow, and goes through count_emit. It only skips the two clock readings. A test should check that wait accounting still records the emits that may wait and stays at zero for pure appends. It should also check that no row is lost on the fast path.